When a form's OnCreate throws, the exception only reaches a plain message box, without the form or the event it came from. A window that assigns its own OnCreate, OnShow or OnDestroy also replaces whatever its form class wanted to do then. Form classes should keep their own create, show and destroy work, and a failure during creation should go through the application's normal exception handling, with the form and event named. The code-page test must still find its message shown once and the window opened.

Today AfterConstruction returns early when OnCreate is empty. Otherwise it calls the slot and passes only the exception's text to HandleCreateException, which hands it to Application->ShowException. Show and BeforeDestruction call OnShow and OnDestroy directly. So a form class has no hook of its own, and the error loses its sender. I am routing creation failures through Application->HandleException with the form and "OnCreate", and RunHandler now takes the sender as well.

The test fixture here then depends on that path. WindowTemplates' AnUnsupportedCodePageChangesNothingIsShownOnceAndTheWindowStillOpens expects the code-page message to appear exactly once while the window still opens. The message now goes through HandleException rather than straight to ShowException, so the test should first install the application's exception handler with Common::InstallApplicationExceptionHandler. That needs the ui/application_exceptions.h include. I also want to check how HandleException behaves when no handler is installed, since other tests here may reach it too. While I'm in the file, I move tests/file_contents.h back into sorted order after the file's own header.